The Quip tests type Alt-modified keys as raw escape-byte string literals such as "\x1bq" and "\x1b" "a". These are hard to read, and the "a" case needs awkward literal splitting to keep the hex escape from swallowing the letter. The test input should read plainly as "Alt plus key".

Right now ShowCopyAndPaste feeds Alt+q by passing "\x1bq" to keysfeed, and Alt+a as "\x1b" "a". The split literal is there because \x1ba would parse as one hex escape, which is an easy trap for anyone writing new tests. I want a small helper, esc, that takes a single char and returns the ESC byte followed by it, so each call reads as esc('q') or esc('a'). It probably belongs in the shared test support so other key tests can use it, and I still need to check where keysfeed and the other helpers live.

The bytes fed stay exactly the same, so the test's behaviour shouldn't change. I'll leave the keysheld expectation as the literal "\x1bq". That keeps one check independent of the helper, so a bug in esc would show up there instead of hiding.